Starting the scanner for each statement takes its small internal blocks from the heap. On the hot rewrite path, which runs once per query, that is needless allocation. A scanner started over a builder's own text should be able to take those blocks from memory the caller supplies, falling back to the heap only for what does not fit.

Today the in-place start takes only the text and its size, whose last two bytes are NULs. Every small block the scanner needs beyond that text, such as its state and buffer records, probably comes from the heap. The parse tree builder already owns the text it hands over in m_scannerText. It can just as well own a fixed region that lives as long as the scanner, so I give the builder a PSScannerMemory member and pass its address through. The parameter defaults to nullptr, so callers that pass nothing still get heap blocks and keep working unchanged.

The generated scanner's allocator still needs a look. It must carve aligned pieces from the region, bump the used count, and send whatever does not fit to the heap. Its free routine must then leave carved pieces alone and release only heap ones. A test should start a scanner with and without the region and scan the same statement identically. It should also pin down a request larger than the region spilling to the heap, with nothing freed wrongly at stop.